The pictures window's title shows only the file's name. When a name is short enough to fit, there is no tooltip at all, so the user cannot find out which folder the file came from. Hovering the title should always show the input's full path, whether the name is cut or not.

Today TElidedLabel::Elide cuts the middle out of FWhole to fit the label's width. It sets a tooltip only when the shown text differs from FWhole, and that tooltip is the whole text. The title in TPicturesWindow is built from QFileInfo(Input).fileName(), so the path never reaches the label. A short name gets no tooltip, and a long one gets only the name. I could pass the full path as the text, but then the path would eat the visible space the name needs. Instead I'll let SetWholeText take an optional tip. It defaults to empty so the note label and other callers keep their current behaviour. A non-empty tip always wins; otherwise the old rule applies.

RunStarted and RunEnded both pass FInput or Input as the tip. The long-name test should now check that the title's tooltip holds the whole path in both the decoding and the decoded case. It should still check that the note's tooltip holds the whole note. It would be worth adding a short-name case too, to show the path tooltip appears even when nothing is cut.